The settings window lets the user choose the library folder and the editor, but not manage the local speech models the teleprompter listens with. Users need to see, download and remove these models there. The window should grow and shrink as model rows appear and disappear.

Today SettingsWindow holds only the library folder controls, the footnote and the editor choice. When it opens, it takes its sizeHint once and calls setFixedSize with at least 560 wide and 220 high. A model section whose rows come and go would be clipped or leave blank space under that frozen size. So I give the layout SetFixedSize, which makes it follow its contents, and keep only a minimum width of 560. I place a SpeechModelPanel, built from the context and the window, below the editor choice and ahead of the stretch.

The header only needs a forward declaration, a member and a modelPanel() accessor, like editorBox(), so tests can reach the panel. The panel reads the models through AppContext, so the app object has to own a SpeechModels and pass it in the context. A test should check that the panel exists and that the window resizes as rows change, without going below 560 wide.